quellmar-wind checks, before a run, whether BUFR output was asked of a build without it and whether every output folder can be written to. The other averaging programs need that same check. It should behave and report the same way everywhere, without each program keeping its own copy.

Today quellmar-wind's main does this check inline. If a BUFR path is given and kBufrBuilt is false, it prints the bufr_not_built text under the "quellmar-wind:" prefix and returns 2. Then it loops over options.output, options.csv and options.bufr, skips empty names, and returns fail(error) for the first folder that folder_writable rejects. The other averaging programs probably repeat this sequence. I would rather have one shared helper in the companions code, next to report_damage, that takes the program name, the output names and whether BUFR is wanted. It returns 2 for missing BUFR support and 1 for an unwritable folder, and prints "PROGRAM: ..." on standard error itself. main then just returns any non-zero status.

Before relying on it, I still need to check that fail() prints the same prefix and returns 1, so wind's output does not change. The BUFR check must still come before the folder checks. The local error string stays, because later code in main probably still uses it. Tests should pin down three things. A BUFR request on a build without BUFR gives status 2 and the prefixed message. An unwritable folder gives status 1 and is reported under the program name. Empty output names are ignored.